The deskew step treats a sheet fit as usable whenever its angle is finite and large enough. A fit whose corner or size values are not finite, or whose angle is 45° or more, still produces an active turn. That yields a meaningless resample. Such fits should leave the crop unturned, and the header comment should say so.

Today DeskewFor returns the inactive default DeskewGeometry only in three cases: when fit.found is false, when fit.angle is not finite, or when the absolute angle is below DESKEW_MIN_DEGREES. Everything else goes on to compute cosine and sine and builds a turn. A fit with a NaN or infinite cornerX, cornerY, width or height still passes, and those values probably feed the source mapping and spread through every sample. An angle of 45° or more also passes. No sheet in a holder lies that way, so such a fit is almost certainly a misfit, and resampling by it would wreck a good crop.

I'll gather all five fields into one finiteness check and add an upper bound of abs(angle) >= 45 that sits beside the lower one. Both reuse the existing early return, so rejection looks the same as "not found." The header comment needs updating to match. Tests should cover a NaN in each field, an angle of exactly 45 and of -45, which should both be inactive, and something like 44.9, which should stay active.